The Output test ChangesCostOnlyTheirOwnBytes can fail for no real reason. When a frame's pen is unchanged, it checks that the emitted bytes contain no 'm' at all. The changed cell's own glyph can be the letter 'm', though, so a correct update gets flagged as "an SGR for an unchanged pen". The check should fail only when the output holds an actual SGR sequence.

Right now, when `uniform` holds, the test asserts `bytes.find('m') == npos`. The output for a single cell change is a cursor move from `CupTo`, with no SGR expected, plus the glyph's UTF-8 bytes from `Utf8Of(GlyphOf(Charset::Koi8, ch))`. Whenever `ch` maps to an ASCII 'm', that byte is plain text, not an attribute change, yet the assertion trips on it. The test is conflating "contains the SGR final byte" with "contains an SGR".

I'll add a small helper, `HasSgr`, that finds each ESC [ sequence, skips the digits and semicolons that follow, and reports true only if the next byte is 'm'. That also catches the empty-parameter form ESC [ m. Comparing against one exact expected SGR string won't work, because the pen varies from cell to cell. A byte-level scan like this doesn't depend on how `ScreenOutput` formats its parameters. Sequences with private markers such as '?' are not counted, which is fine because SGR never uses them. The byte-count bound against `kMaxSgr` stays as it is, and the non-uniform path is untouched. The test should still fail on any real ESC[...m that appears when the pen has not changed.